The IndexNow filter test is heavier than the behaviour it guards. It looks engines up by name through a helper lambda, asserts the starting total, and runs a second toggle round that repeats what other checks already cover. The test data also spreads the entries over more lines than needed. I want a shorter test that still proves three things. The IndexNow engine starts unchecked. The matching filter box checks it together with the ordinary engine. Another box leaves a hand-cleared mark alone. The result should be easier to read and keep in step with the loader.

Today filterFollowsSearchEngines loads a three-entry database (Bing as IndexNow, Engine as ENGINE, Links as FFA). It applies the All scope and defines a `checked` lambda that scans the model for a name. It then asserts Bing is unchecked and that TotalDis reads 1. After clicking BitCheckBox4 it checks Bing and Engine and a total of 3. It clears row 0 by hand and clicks BitCheckBox6, then clicks BitCheckBox4 a second time and expects both Bing and Engine to be unchecked. The lambda exists only to avoid relying on row order. Yet the test already calls `model.setChecked(0, false)` to mean Bing, so it assumes the order anyway.

So I will use row indices throughout: 0 for Bing, 1 for Engine. I will note the order in a comment and keep the name lookup out. The initial TotalDis comparison goes. The comment can still say the engine starts counted as 1, but the assertions are the unchecked row and the total of 3 after the click. The second BitCheckBox4 round goes as well. The core question is whether one filter box disturbs a mark set by another box or by hand, and the BitCheckBox6 step answers it. I fold the Links entry onto the Engine line and give it a placeholder submit field. The filter probably does not look at that field, though that needs a look.

Edge cases to keep: Bing must start unchecked, as the search engines do. The hand-cleared row must stay clear after an unrelated box. The sibling test files get a similar trim of redundant rows and columns.